The FTP file browser's preview pane has gaps. When the operator selects a row from the keyboard, or code selects it before it becomes current, the preview often fails to follow and keeps showing the previous file or nothing. The pane also shows only moving pictures with no label, so the operator cannot tell which file is playing or how large it is. In icon view, every tile is forced to one size, which crowds long wrapped names. The preview should follow the selection however it is made, name the file with its size under the picture, and let icon tiles size to their names.

At present, in files mode, PreviewSelected is connected only to the selection model's currentRowChanged. A mouse click makes the row current first and then selects it, so when the handler runs on the current-row change the clicked row is not yet in the selection. A key press, or a programmatic selectRow, can select the row without changing the current row, or change it in the other order. In that case the handler runs with a stale selection, or it doesn't run at all. The fix is to connect selectionChanged to the same slot as well. PreviewSelected already returns early when the address equals m_previewAddress, so running it twice for one click costs nothing and does not restart playback.

That guard also means the explicit m_player->Close() before Play is probably not needed. I intend to rely on Play to replace whatever is running, and that assumption is worth confirming in the player code. FillRows still closes the player and clears m_previewAddress when a new listing arrives.

For the label, I add a QLabel under the preview widget in the side layout. It has a fixed width of 320, word wrap, and top-left alignment. It shows the name column and the size column from the list, one per line. FillRows must clear it next to the address, because otherwise a folder change leaves a stale name under a black picture. The label exists only in files mode, since it is built inside the same branch as the preview. So the clear in FillRows needs a null check. PreviewSelected runs only in files mode, so it can use the label directly. I also drop setUniformItemSizes(true) on the icon view. With word wrap and middle elision on, uniform sizing takes the first item's size, which doesn't suit names of differing length.

The existing dialog test uses setCurrentCell with ClearAndSelect, which already works today. Before that call it should use list->selectRow on a.ts and check that PreviewAddress becomes that file's address, which pins down the selection-first path. Nearby, a separate test deletes the dialog while a listing runs and waits on the global thread pool, to check that late rows are dropped cleanly. The screenshot tool's description also mentions rendering the browse dialog against a local server, so the new label should appear there too.